In the settings dialog (SetForm), pressing OK stores only the tab that is currently in view. If I change options on one page, switch to another tab and press OK there, the first page's changes are silently lost. The manual says OK stores what was typed on every page. OK should write all pages and keep the dialog open, as it does now. Anything changed after the last OK should still be dropped when the dialog is closed.

Right now the OK button (Command4) calls saveShownPage. That walks saveOrder(SSTab1->currentIndex()) and, for each key, reads the control from m_controls. A checkbox is stored as boxValue, a radio button as optionText, a line edit as its text. Each value goes through writeSetting under state().pt. Because only the current tab index is used, edits on other tabs are never written. The fix is to loop page from 0 to SSTab1->count() - 1, in page order, with the same per-control conversion, and to rename the function saveAllPages so the name matches. Another option is to track dirty pages or save on tab change, but that adds state and changes when writes happen. Writing every page on OK is simpler. Unedited controls just rewrite their loaded values, including the greyed gs3 state, which the test checks is kept. Close (Command5) still only unloads, so later edits stay dropped.

The existing Settings test asserted that Option1 stayed unchanged after OK on another page. It needs renaming and new expectations: lcYh2 becomes 1, lccd keeps its typed letters "abc", Option2 blYh1 is 0, and mcb4, gs3 and gs1 stay as before. The transcript check stays. A shell-script test should do the same through form commands. It changes lcYh2 and lccd on the optimisation page and mcb4 on the last page, presses OK, changes gs1, then closes. Then it checks sysInfo.ini.